The tuning sources and their tests are out of step with the project's formatter. Some lines run past the column limit, and others break earlier than the formatter would. This tests file shows both problems. Running the formatter over the tree leaves a pile of unrelated whitespace churn, which muddies real reviews and any formatting check. The goal is for this file, and the related tuning code, to match the formatter's output exactly. Nothing should change except layout.

This file holds the llama-bench JSON and llama-cli rate tests. Its code behaves correctly, but its layout is not what the formatter produces. The `row` helper builds its JSON string across three lines, broken earlier than needed. In the table of broken outputs, the "more than one generation row" case is split over two lines even though it fits on one. The `chatty` call to `read_llama_cli_rates` is the reverse problem: it sits on one line that is too long and needs to wrap after the `=`. The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The other tuning files have the same kind of drift.

I will let the formatter decide every break rather than choosing breaks myself. Then a later formatter run over these files produces nothing to fix. The test strings must stay byte-for-byte identical. That covers the concatenation in `row`, the default `extra` argument, and the expected error texts such as "more than one prompt row" and "not a list of runs". Only whitespace between tokens may move, never anything inside a literal. The nesting of the braced initializer entries in the broken-output table also has to survive the rejoin.

Other files get the same treatment, including the `BC_TRY` macro's backslash column and the argument table of `llama_bench_arguments`. The search code also gains a small planning step in the same pass. That is a real logic change, so it deserves its own look rather than hiding among the whitespace. For this file, no new test is needed. The existing cases must still compile and pass unchanged, and a formatter check on the file should report no differences.